The Qt sheet window opens with only the generic default icon. It should show the ferrolan icon in the title bar and task switcher. A desktop icon theme should be able to replace it, and the icon should still appear when running straight from the build tree.

Today runQtSheet creates or reuses the QApplication, turns off quit-on-last-window-closed and applies the application font, but never sets a window icon. So the sheet window and any dialogs it opens show the platform default. Setting the icon once on the application, before the QtSheet window is built, covers every top-level window. Setting it on each window would miss dialogs.

I use QIcon::fromTheme with the name "ferrolan" so that an installed theme icon, or a desktop's own themed replacement, wins. The fallback is the resource ":/icons/ferrolan.svg", which covers running from the build directory where no theme icon is installed. This needs the QIcon include. The SVG also has to be compiled into the program's resources, and the build files that do that still need a check. It is hard to test automatically. At most, a check that the resource path loads to a non-null icon.